Levels are stuck at whatever size they start with in practice. Resizing always keeps the top-left corner, so growing a level to the left or upward, or trimming it evenly, means redrawing everything by hand. Nothing warns you that shrinking will throw away placed actors. A level bigger than one DS screen also has no say in how the lower screen scrolls during play. I want to resize from any edge or from the centre, see how many placed actors a resize would drop before confirming, and set per level which actor the camera follows, with a dead zone and optional locking of either axis.

Today TLevel::SetSize builds a new cell vector and copies only the overlap of old and new sizes, row by row from the top-left, so content is always pinned to that corner. ClearActor only empties cells. CopyCells copies the size, cells and music. Every change goes out through FOwner.Changed with a change kind, TItemKind::Level and a raw this pointer. The game side is moving to notifications that carry an item kind and an id from TIdentified, with panes looking items up by id (TileById(ItemId())). So TLevel has to derive from TIdentified, built with the owner and TItemKind::Level, and pass *this to Changed.

For resizing I add an anchor per axis: 0 is the near edge, 1 the middle, 2 the far edge. A small helper turns the old size, new size and anchor into a shift. It is zero for the near edge, the whole difference for the far edge and half the difference for the middle. Then I copy every old cell whose shifted position lands inside the new grid. I keep the two-argument SetSize and have it forward a default anchor of {0,0}, so existing callers keep the top-left behaviour. Anchor values of 0 or less count as the near edge and anything other than 1 as the far edge, so a stray value still behaves sensibly. The loop bounds have to hold in both directions. When shrinking toward the far edge the shift is negative, so the first source row is -ShiftY and the last is Height-ShiftY, capped by the old height. A centred shrink by an odd amount uses integer division, which rounds toward zero, so the extra row or column goes from the far side.

The warning has to come before the edit, so I don't want SetSize to report losses afterwards. A separate const CellsDropped uses the same shift rule and counts the non-empty cells whose new position falls outside. It must match SetSize exactly, which is why both go through the one helper.

The camera is a small value struct on the level: a followed actor (not owned), a dead zone in pixels and two axis locks. SetCamera clamps the dead zone to between 0 and the screen size, 256 by 192, and only notifies when the clamped value differs from the current one. That way loaded or scripted values can't hold nonsense and repeated identical sets don't mark the game modified. CameraStart gives the starting scroll. It finds the first cell holding the followed actor, centres that actor's 8x8 box on a 32x24-cell screen, and clamps to the level so the view never shows past an edge. With no followed actor, or one that isn't placed, the result is 0,0. An empty level has no cells, so the modulo by FWidth never runs. ClearActor must also drop the actor from the camera. That counts as a change and makes it return true even when no cell held the actor. CopyCells must carry the camera across too.

Elsewhere, the header needs the new declarations, the level size limits and the screen constants. Saving and loading need to persist cameras, probably under their own section in the game file. The level editor needs controls for the anchor and the camera, and a confirmation that uses CellsDropped. Other callers of the old Changed signature need a look.

Tests should cover each anchor combination when growing and shrinking, including odd centred differences. They should check that CellsDropped equals the number of actors that actually disappear, and that SetCamera clamps and stays silent when nothing changes. CameraStart needs checks near each edge and on levels no bigger than the screen. Finally, ClearActor and CopyCells must handle the camera as described above.